Platform errors are written as hand-built sentences that mix Portuguese and English, so the same failure reads differently from place to place. Creating a file that is being written should report a failure in the same structured, consistently worded form as every other platform error.

Right now the `FileBeingWritten` constructor reports failure by gluing "Não foi possível criar " to the path and passing the raw `::GetLastError()` value to `SystemFailure`. It does this when either `OpenPath` fails or `LockByte` on the writer byte fails. Other platform code builds its own prefixes, some in English and some in Portuguese, so the message text cannot be made consistent or translated in one place. The rest of the platform layer is moving to a `SystemFailure` that takes an operation, a subject path and an int code. That lets the wording live in one spot, and the error keeps what was attempted and on what.

Here I use the create operation, the same one `NewFile` uses for its creation failure. I pass `path` as the subject and cast the `DWORD` to int, as the other call sites do. The last error is still read inside the throw expression, right after the failing call, so nothing can overwrite it first. A test should make creation fail, for instance on a path that already exists given `CREATE_NEW`. It should check that the error carries the create operation, the path and the system code.